Measuring a wing again ("repeat") leaves its state behind in too many places. If a user deletes the last wing or all wings, loads another picture, or starts a new examination while a repeat runs, the app stays in repeat mode. The lent earlier picture can end up in the picture history, and the wing count no longer matches the examination. Saving during a repeat stores the lent picture and its label positions as the examination's own. Choosing repeat again can measure a current-picture wing on the lent picture, and a failed picture search leaves the wrong wing targeted. A repeat must always end cleanly and never leak into what is stored.

Today the repeat state lives in the flag Wiederholen, in FluegelNrAlt and in the saved picture state s_bildzustand. messungWiederholen remembers the picture and label positions on the first choice, then frueheresBildSuchen may load an older picture from GrafikFeld 4..2 to lend for the repeat. Only two places undo this: fluegelUebernehmen, which restores FluegelNr, calls BildzustandWiederherstellen and clears the flag by hand, and shut-down, which restores the picture only when Wiederholen is set. Every other action that changes the examination's picture or wing count ignores a running repeat. letzteMessungLoeschen, alleMessungenLoeschen, NeueUntersuchung and a picture load through bildAusDialog are examples. In bildAusDialog the lent picture is what historieWeiterschieben pushes into the history.

I want one place that ends a repeat: WiederholungBeenden. When Wiederholen is set it clears the flag, sets FluegelNr to FluegelNrAlt, brings back the saved picture state and forgets it. Otherwise it does nothing, so callers can use it unconditionally. The take-over and shut-down use it in place of their hand-written sequences, and the two delete items call it first so the wing count is the examination's again before rows go. NeueUntersuchung and bildAusDialog call it too. The header comment also names a loaded examination and an import, and those paths still need a look. I give it a Naht::ersetzt hook like the other seams so tests can intercept it. I prefer this to sprinkling `if (Wiederholen)` checks, because it is the same four steps everywhere and the take-over already shows how easy they are to get partly wrong.

Saving is a separate leak. stand() and Grafik1Aktuell read BildDatei and FluegelX/FluegelY directly, so a save during a repeat records the lent picture. Ending the repeat on save would be wrong, because messungWiederholen itself calls UntersuchungSpeichern before retargeting. Instead I add BildzustandZumSpeichern. It returns the saved picture and label arrays while a repeat runs with a remembered state, and the live ones otherwise. stand() and Grafik1Aktuell then take the picture from it.

Inside messungWiederholen there are three edge cases. First, the "picture not found" branch (n below the first wing number of the last entry with marks) used to leave FluegelNr at n even during a running repeat. It also left the state remembered when this choice had just remembered it. Now a running repeat keeps its previous wing, and a fresh one forgets the state. Second, choosing repeat again for a wing that no earlier picture holds means the wing belongs to the current picture. If the screen still shows a lent picture, the wing would be measured on the wrong one. To catch this, frueheresBildSuchen returns a small result with both the first wing number and whether it loaded anything. When nothing was loaded and the shown picture or labels differ from the saved ones, I restore the saved state and set FluegelNr back to n, since the restore sets it to the saved number. Comparing against the saved state avoids a pointless reload when nothing differs.

Third, the search cannot both load and report not-found. The loop breaks on the loaded entry, so the last entry examined is the loaded one, whose first number is at most n. The old single int return therefore only needs widening, not new logic.

Tests should pin down the following. Deleting the last or all wings during a repeat restores the saved picture and clears Wiederholen. Loading a picture during a repeat puts the examination's own picture into the history. The stored checksum and Grafik1 text during a repeat match those from before it began. A second repeat choice on a current-picture wing returns to the saved picture. A failed search during a repeat keeps the previous wing number.